Every record class in the Python bindings (pools, pool members, member FQDNs, partitions, data groups, SNAT pools, LTM, profiles, SNATs, virtuals) spells out the same eight read and write methods by hand: from_json, from_yaml, from_toml, to_json, to_yaml, to_toml, try_to_csv and to_dict. Each table also ends with a hand-written empty entry. This repetition is error-prone: a class can silently miss a format, or lose its terminator, when the set changes. I want each class to get the standard read and write methods as one unit, keeping its own extra methods. The Python-visible methods must not change.

Right now each `binding::Class<T>::create()` declares a static C array of `PyMethodDef`. It holds three `reading::from_*_method<read_record_*<T>>()` entries, five `output::*_method<T>()` entries and any class-specific `B::method<...>()` entries. An empty `{}` entry closes the table, and the array is handed to `B::methods`. In this file, `MemberFqdn` has only the eight standard entries. `PoolMember` puts `new_default()` and `get_dest_ip` between the reading and output blocks, and `Pool` puts `get_full_path` and `get_partition` there. Across the project the layout varies slightly: some classes put `new_default()` first, and `Snat` slips a `__repr_` method between the two blocks. The root problem is that the eight standard entries are copied into every table, so adding a format means editing every class.

I plan to give the reading side and the output side each a `record_methods<T>()` that returns a fixed-size `std::array<PyMethodDef, N>`, keeping today's order within each group. I also plan a small `method_table(...)` helper, next to `field_set`, that accepts single entries or such arrays in order. It counts their total size at compile time from `std::tuple_size`, copies them in, and leaves one extra value-initialized slot at the end as the terminator. A `detail::as_methods` overload wraps a lone `PyMethodDef` as a one-element array, so both kinds go through the same loop.

I considered having `B::create` add the standard methods on its own, but that would force one position for them. Classes place their extra methods before or between the groups, and keeping that order means the table must be assembled per class. A `std::vector` would also work, but a fixed `std::array` held in a function-local `static` keeps the storage alive for as long as the type exists, which the interpreter needs. Its size is also known without allocation. Callers then pass `methods.data()` instead of the array itself, since `B::methods` takes a pointer.

Edge cases I need to handle. The count has to come from types only, via `decltype` over `detail::as_methods(parts)`, so it stays a constant expression even though `parts` are function parameters. The `+ ... + 0` fold covers an empty call, though every class passes at least the two groups. The terminator must really be zero, so the table has to be brace-initialized, never left uninitialized. I still need to check that `B::method<...>()` returns a plain `PyMethodDef` so the single-entry overload matches it.

The same rewrite applies to every record class: the partition, data group, SNAT pool, LTM, profile, SNAT and virtual bindings as well as the three classes here. For tests, I want each bound class still to expose from_json, from_yaml, from_toml, to_json, to_yaml, to_toml, try_to_csv and to_dict. Classes with extras must still expose them (`new_default`, `get_dest_ip`, `get_full_path`, `get_partition`, `__repr_`). A round trip through each format should still behave as before, and importing the module should still create every type cleanly, since a missing terminator would break type creation.